The helpers that type plain scalars carry names that say little about what they do. One is called `infer_word` and the other `type_plain`, yet both work out the kind of a scalar, and the public entry point for that job is already called `infer_kind`. Anyone reading the classify functions has to look up each helper to learn that they all do the same job. The file also has no header comment saying what it covers. I want the names to follow the `infer_kind` pattern and a short file-level note describing its contents, with no change in behaviour.

At present the file has two always-inlined templates, `infer_word` and `type_plain`, both parameterised on `Yaml11Bools`. `type_plain` returns null for empty text. It sends text that does not start with a digit, '+', '-' or '.' to `infer_word`. Otherwise it tries an integer and then a float. `infer_kind` just forwards to `type_plain`. So do `classify_scalar` (after `strip_comment`), `classify_key_scalar` (after `trim_end`, once it has rejected a key that ends in a comment) and `classify_plain_value`. The verb "type" and the bare "word" do not say that each helper decides a scalar's kind, and they do not match `infer_kind`, so the relationship is hard to see.

I'm renaming `type_plain` to `infer_plain_kind` and `infer_word` to `infer_word_kind`, so all three read as one family, and updating every call site in the file. I'm also adding a two-line header comment. It says the file types plain scalars (null, bools, integers, floats), holds the classify functions for each context, and decodes quoted scalars. That lets a reader know the scope without scrolling.

I'm not touching the bodies or the `CORVANE_ALWAYS_INLINE` annotations. The comments explain that inlining avoids a stall from reading back a returned Scalar before its parts are written, so it has to stay. Both helpers sit in this source file, and `type_plain` is inside an anonymous namespace, so callers elsewhere should not be affected. I still need to grep the project for any other use of the old names, such as a test or a header that declares `infer_word`, before I consider the rename complete. The same naming cleanup is happening in the whitespace-trim helpers and the parser's map-entry handling, but those are separate.

No behaviour changes, so no new test is required. The existing scalar typing tests should pass unchanged and cover both bool modes: empty text to null, words, integers, floats, keys with trailing comments, and plain values. A clean build with both `Yaml11Bools` instantiations confirms that no call site was missed.